Our tests wait on child processes, worker threads and dialogs with fixed millisecond limits such as `WaitMs` or `ChildTimeoutMs`. Those limits are tuned for a normal developer machine. On a slow or heavily instrumented run they can expire before a healthy operation finishes, so the test fails for no real reason. The limits are also scattered across many files, so they cannot be adjusted as one. I want every "this should not hang" wait in the test suite to go through one common bound that can be adjusted in a single place for the environment, without editing each test.

Right now this dialog test waits in three ways, all with the raw `WaitMs`. `generate` runs the update-file tool through `QProcess::waitForFinished(WaitMs)`. The dialog helpers poll with `QTest::qWaitFor(..., WaitMs)` until the log book lists five items, until a download result arrives and the button reads "&DOWNLOAD", and until the close button is enabled after an upload. The refused-upload slot uses `QTRY_COMPARE_WITH_TIMEOUT(..., WaitMs)`. Each number is only a guard against a hang. It is not a claim about how fast things should be. Still, it is treated as absolute, and a slow run turns it into a spurious failure.

The fix is a small shared helper in a new support header under `tests/support`. Every hang guard passes its nominal limit through it. I keep the existing constants as the nominal values. That way each site still says what it considers generous, and the helper only decides how to stretch it. The helper is probably driven by something about the run environment, and I still need to settle what that is.

The helper needs two forms. `HangBound::ms` serves the calls that take a plain millisecond count, which are `waitForFinished` and `qWaitFor`. `HangBound::tryMs` serves the `QTRY_*_WITH_TIMEOUT` macros, whose timeout argument is probably not used the same way, so I keep it as its own entry point rather than assume one type fits both. Scaling one global `WaitMs` instead would not reach the other suites. Some of those use `ChildTimeoutMs` and a literal 120000, so a wrapper at each call site is the uniform choice.

The same treatment has to go everywhere a test waits for progress: the simulator-backed upload test, the sandbox test's child processes, the batch and verification worker tests, and the log-decode tool test. Each file that does not yet include the header needs it added. For the helper itself, a test should pin down that the default leaves a nominal value unchanged. It should also check that the adjusted setting scales both forms consistently, so a stretched run still times out eventually rather than hanging for ever.